The trailing comments in the ElfResult enum are misaligned: some start at one column and others at another, so the list is hard to scan. They should all start in one column, matching the project's formatter output, so formatting checks pass and later edits stay clean.

In ElfResult, the comments on kElfNotElf and kElfNoSection sit two columns left of the one on kElfSectionOutside. The comment on kElfCut sits two spaces after its comma. I pad kElfNotElf, kElfNoSection and kElfCut out to that column. Values, names and comment wording stay exactly as they are. Only whitespace moves, so nothing about how checks or searches report their results changes.

I could shorten comments or move them above each line, but padding is what a formatter with aligned trailing comments produces. The files changing alongside this one, such as PluginWriteResult and the wrapped parameter lists, get the same treatment. No behaviour test applies. The check that matters is that running the formatter over this file afterwards leaves it untouched.